Files dragged from the file manager onto the main window should be handled. A project file should open, layer files should open into the layer views, and pictures, movies and sounds should become source events. Any other file should be named in a message.

Today TMainActions::OpenProject takes over a loaded project by hand. It clears both layer lists of doc_.Project(), then copies the name, file name, width, height, FPS and back colour. It then moves every layer across with Extract(0) and Insert(-1), which keeps their order, and finally calls ProjectReplaced. The drop handling I am adding will probably open project files through this same path. The take-over is the document's own business, because it owns project_ and ProjectReplaced. So I move it into TProjectDocument as AdoptProject(TProject& loaded). The caller stays responsible for ShowProjectNameInCaption and for MarkUnsaved when a layer file failed to load.

I also add NameInCaption() so callers and tests can read captionNamed_ without reaching inside. A test should check several things after AdoptProject:
- the settings match those of the loaded project;
- the layers arrive in their original order;
- `loaded` is left with no layers;
- the old layers are gone and the undo history is forgotten, as ProjectReplaced does.

After ShowProjectNameInCaption, NameInCaption() should report true.